The test sources have drifted from the project's formatting conventions. In the broadcast test, the system includes are out of alphabetical order: <unistd.h> comes before <sys/socket.h>. Several long shell-script string concatenations in the broadcast and recover-program tests are wrapped by hand, not the way the formatter would wrap them. I want these files to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the broadcast test includes <unistd.h> ahead of <sys/socket.h>, so the include block is not sorted. The shell script in BootLoaderSimulatorFetchesTheImageThroughTheRecoverProgram is one long `std::string` concatenation, with continuation lines aligned under the opening of the initializer. The formatter wants that initializer to break right after the `=` and continue at a fixed indent. The recover-program test has the same pattern in several places: the temp-directory path in SetUp, the scripts in InterruptStopsBothServersCleanly and MissingFileFailsAfterTwentySecondsOfSilence, and a long `output.find` argument inside EXPECT_NE. I am running the formatter over these files rather than adjusting them by hand, so the layout is exactly what the check expects.

The one real risk is touching the content of the string literals. The scripts carry quoting, escaped octal bytes, `$?`, `$!` and redirections, and they are passed through `sh -c` or `bash -c`. I need to confirm that only the whitespace between tokens moves and that every literal and its order stays byte-identical. Swapping the two includes does not change behaviour, because these headers do not depend on each other's order. No new test is needed; the existing tests should pass unchanged. Other test files may need the same treatment and still need a look.